The measuring harness sometimes reports "failed 1" for a run with no other output, and nothing tells us why. Under Wine the failure seems tied to a process starting while the desktop is being created. Then the harness can latch onto a visible top-level window that is not the program's real frame, and it waits on it until the limit. It should pick only the program's actual window. When a run does give up, it should print on the error stream why it gave up and what windows the process had, so failures can be diagnosed.

Right now `VisibleTopWindow` walks `EnumWindows` and takes the first window of the process that is visible and has no owner. Both `OpenArchive` and `StartWindow` call it once, cache the result, and keep polling that handle until it paints or its list fills. If the handle is wrong, they keep polling it until `kLimitMs` runs out. If the window is destroyed, they keep polling a dead handle. All a failure prints is "failed 1" on stdout.

The likely cause is in Wine. When a process starts while Wine is creating its desktop, its message-only windows can be created as children of the desktop. They then show up among the top-level windows, and they are visible if they were created that way. They carry `WS_CHILD`, but the owner check does not catch them, so one of them can be picked as the frame. So I exclude any window with the child style, whatever its parent. In `OpenArchive` there is a second problem: the frame may become visible before its controls exist. So I let the search take an optional predicate, and `OpenArchive` passes one that requires a list-view descendant, using the existing `Descendant`/`IsListView` helpers. I keep this as an argument to the single search function, not a second enumerator. Then there is still one place that defines what counts as the program's window. `StartWindow` passes no predicate, because it only measures show-and-paint and should not require a list.

Handles can also go stale. On each pass I check with `IsWindow`. If the frame is gone, I drop the frame, tree and list together, so they are found again along with their controls. A dead tree or list alone is dropped on its own. `windowMs` is now set only the first time a frame is found, so finding it again does not push the reported window time later. `StartWindow` does the same for its single window.

For diagnostics, when either loop gives up, it prints a reason on stderr: whether the program ended or the time limit passed. It then dumps what it saw. That means the desktop handle, the handles the harness held and whether each is still a window, then every top-level window of the process with class, title, visibility, owner, parent and style, and recursively the children of each visible one. Windows that look like lists (a header child) or trees also report their item counts. The title fetch and the count queries use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, though `IsTreeView` still sends `TVM_GETINDENT` with `SendMessageW`. A hung GUI thread must not also hang the diagnostics, since a hang may be exactly why the run failed. Stderr is flushed so the dump is not lost when the process exits. The "name value" lines on stdout stay as they are. Scripts reading them should see no difference apart from the extra stderr. The header comment is updated to describe this.

One edge case is the count check, which is only a heuristic. A header child is taken as a sign of a list, and `IsTreeView` is reused for trees. On a window that is neither, the worst result is a meaningless count, not a crash. The predicate calls `Descendant` for every candidate on every poll. That is cheap enough for the few windows one process owns.

A test should cover several cases. A top-level window with `WS_CHILD` that is visible and unowned must be skipped. A frame without a list yet must not be taken by `OpenArchive`, while `StartWindow` still takes it. A frame destroyed and recreated must be found again while keeping its first window time. A forced timeout should print "failed 1" and a non-empty window dump on stderr.